The engine benchmark times matching only against facts already held in memory. It never measures what a real scan pays per file: opening the file on disk, sampling it, and then matching those facts against the descriptor table. So we cannot tell whether a million-descriptor index stays cheap compared with file access, or whether the index's cost gets lost in the I/O. Please add a measurement on real files, under the same conditions as a scan, comparing the full table with a one-descriptor table. Also report how many of the planted files each table finds.

Today the benchmark has three parts: loading, matching and building. The matching part builds synthetic file facts in memory and runs them through the index. It sets them beside a one-descriptor table and beside a floor, which is the size test alone over a packed array of ranges. That shows what the index costs per lookup. It says nothing about a scan's real per-file cost, which also includes the scanner opening the file and taking its samples. A user looking at "files/s" from the matching part could overestimate scan throughput, or misjudge how much the descriptor count matters once file access is in the loop.

I want a fourth measurement that goes through the same path a scan does. For each path I construct a TFileScanner, call OpenFile, and pass its FileInfo to CheckFileInfo on a TAntivirus. I do this twice: once with the full descriptor set and once with a table holding a single descriptor. The ratio of the two times then shows how much the million descriptors add on top of sampling. I take the minimum over kRounds rounds, as the other parts probably do. After the first round the files sit in the page cache, so the figure reflects the engine's work and not the disk. I will say that in a comment, so nobody reads it as a cold-disk number.

The files go in a fresh folder under the temp directory, named from a seeded mt19937 value so runs are reproducible, and the folder is removed at the end. Each file gets random bytes with a size of 1000 plus rng() % 30000 bytes. Random contents alone would give zero hits and hide whether the index reports matches correctly on real samples. So for every thousandth file I open it with a scanner, pick a random descriptor, pin its MinSize and MaxSize to that file's size and copy in its Sums. Then I call ReindexDescriptors. Doing it this way, rather than inventing sums by hand, ties the planted descriptors to whatever the scanner actually computes. The one-descriptor table copies the front of the big table after reindexing. It is reindexed too, so it is built the same way.

There are edge cases. If OpenFile fails, the numbers would be meaningless, so I abort instead of skipping the file. Two planted files could draw the same descriptor index, and then the later one overwrites the earlier. The hit count could then come out below the number of planted files, and I accept that as a property of the random draw. The single descriptor may or may not be a planted one, so its hit count is reported, not assumed. With fewer than 1000 files only file 0 gets planted. The modulo on descrCount assumes at least one descriptor, which the other parts presumably assume as well.

Beyond the new function, the file needs filesystem and fstream includes and the file scanner header. main calls the new part after the matching part, reusing the same command-line counts. The header comment gains a line describing it. The printed output gives files/s, microseconds per file and hits for each table, plus the big-to-one time ratio.

This is a benchmark, not a test. Still, a sanity check on a run should confirm that the big table's hit count is non-zero and close to one per thousand files, and that the temp folder is gone afterwards. The time ratio should also stay near one if sampling dominates as expected. If the ratio is well above one, the index is costing more than file access, which is exactly what this measurement exists to catch.